Several statements in this benchmark program run past the project's line-length limit: the zip call that builds the test archive and the two result rows comparing download speed with curl and hashing speed with openssl. The formatter flags them, which adds noise to formatting checks and reviews. Bring these lines within the limit without changing what the program runs or prints.

The benchmark builds its archive by passing a formatted zip command to timed_shell in a single statement. It then reports its comparisons through the row lambda, with the description, the measured ratio, the bar text and the pass condition all given as arguments. Three of these statements are longer than the configured column limit, probably because they were written before the limit was enforced or under a wider one. Nothing about their behaviour is wrong. The fix is to wrap them the way the formatter would: the fmt::format call moves to its own continuation line inside timed_shell, and the row arguments are rebalanced so each line fits. The peak-memory row already fits and stays as it is.

I would rather run the formatter's own style than hand-pick break points, so that the next formatting pass leaves these lines alone. The same pass is tidying other files that overflow in the same way, such as the long printf calls in the idle measurement. The important edge case is to leave every string literal, format specifier and threshold exactly as it is: ">= 1.00x" against 1.0 and ">= 0.90x" against 0.9. The tab-separated ROW output is probably parsed downstream. No behavioural test is needed. A formatting check that passes, plus a build that compiles, is enough to confirm the program is unchanged.